The sources, including this test file, are laid out by hand and inconsistently. Some lines are wrapped well short of the width the rest of the code uses. Trailing comments drift out of line. Brace-initialised tables are packed unevenly. Header templates, one-line functions and long string literals are not written the same way from file to file. I want the whole tree to follow one mechanical layout, so that formatting noise stops appearing in reviews and a formatter run finds nothing to change. Behaviour must stay exactly the same.

This test file has a few spots where the layout does not match what the formatter produces for the rest of the code. The steps table in the date-order test packs five entries on one line and three on the next, unevenly. The comments in the regression table sit at different columns from their neighbours. In the regression fixture, the call that inserts into e.regression is broken before the conditional, although the whole expression fits on one line at the width used elsewhere. None of this changes what the tests check. It only makes the file disagree with the formatter, so anyone who formats it picks up unrelated edits.

I will not hand-fix these three places. I will run the project's formatter over the tree so every file ends up with the same result. The same run will probably touch headers, for example the spacing in template <class ...> and short function bodies collapsed onto one line, and it will re-wrap long string literals in other tests. Splitting a literal into adjacent pieces keeps the same text, because the compiler joins them. I still want to look at each such split to make sure no piece was cut in a way that changes the expected output.

Nothing in the test data changes. The Step entries, their dates including NaN, the expected indices and the regression cases keep their values and order; only whitespace moves. The check is that the tests build and pass unchanged, and that a second formatter run leaves the tree untouched.